After a preview, going "<- Back" to the folder page and unselecting an installation does not take it out of the next run: it is still worked on. The work list for a run should be exactly the installations the folder list shows as selected at the last "Next ->". Otherwise a deselected folder gets repaired anyway.

Today FolderList::erstelleverzeichnisarray only appends, skipping folders that are one folder with something already in the list, and never clears workList_. To make a second activation see only the new selection, RepairPage records workListStart_ in back() and takes the tail of the list from there. That breaks when the selection shrinks. Installation A is already in the list, so it is not appended again. If B was deselected, nothing is added and the tail is empty or wrong. I could keep patching the offset, but the simpler and correct model is to rebuild the list at each "Next ->" by assigning selectedInstallations(). That call already leaves out duplicates that are one folder, so the oneOf check is not needed. With that, RepairPage::workList just returns folders_.workList(), and workListStart_ goes away together with its reset in back(). The comments in both headers need rewriting to match.

The test should run a preview over A and B, go back, go through options, unselect B and press "Next ->". It should then expect a work list of A's folder only. Separately, a widget-fit check keys the wide undo button on objectName; matching on its caption is probably sturdier, so I'll adjust that too.